Log events never carry a "build" field: the buildID is always empty because the program records no build information. Events should carry the build identity from the git checkout they were built from, and the provenance fields should be switchable off and able to carry a version text, so logs can be traced back to their source.

Today buildID() computes computeBuildID(std::nullopt), so it is always empty. baseContext() adds "binary" unconditionally and adds "build" only when the ID is non-empty, which in practice never happens. The header comment even says the program records no build information. I will declare recordedBuildInfo(), generated at build time by cmake/build_info.cmake, which returns the version or "(devel)" plus vcs.revision and vcs.modified. buildID() will then feed that into computeBuildID. Reusing the existing computeBuildID path is better than inventing a new format.

I also want a provenance switch and a version text behind one shared_mutex, defaulting to on with no version. baseContext() will drop all provenance when the switch is off. It will add "version" after "binary" when a version is set, then "build". Loggers take these values at creation time. Since the build ID is empty outside a git checkout, the sink tests have to accept "build" only when buildID() is non-empty. They should pin down the key order for three cases: the default, version set, and switched off. The concurrency test's expected field count probably needs the same conditional treatment.